Combining clip regions made of many pieces can take a very long time. Intersecting, excluding, unioning or xor-ing two regions of a few thousand rectangles each costs roughly the product of their piece counts, so a clip built from fine stripes can stall drawing. Combining should have a bounded cost. Past that bound, the result may be a region that contains the exact answer, the same way clip shapes too costly to rasterize already become their bounding box. Small combinations must stay exact.

Today GpGraphics::CombineClip routes every mode through a local Combined helper that calls Region::Combine directly. PrepareToDraw intersects the wanted region with dcClip_ through Region::Combine, and GdiDevice::Image does the same with the DC's clip. Nothing checks the sizes. Two combs of 2000 teeth each mean millions of rectangle pairings, and the differences can multiply pieces further. I'll add CombineRegions beside RegionFromFigures so every caller shares one guarded path. It estimates the work from the piece counts: na·nb for AND, nb·(na+nb) for DIFF, and (na+nb)² otherwise. Up to kMaxCombineWork (1,000,000) it combines exactly.

Above that limit it falls back to something cheap that still contains the true result. That is the right direction for a clip, and it mirrors the existing bounding-box fallback for rasterizing. AND cuts the side with more pieces to the other side's bounding box, using a Combined helper restricted to RGN_AND. DIFF returns `a` unchanged. OR and XOR return the box spanning both bounds. Any other mode still combines exactly. I'm not using a cap on the output piece count, because the cost is spent before the output exists. An empty input gives zero work for AND, as does an empty second input for DIFF, and those stay exact. The test should cover both branches. The comb-by-comb AND must still contain (0,0) and (2,2) and stay within kMaxRegionRects. DIFF must give back all 2000 rows. XOR must give the bounds {0,0,4000,4000}. A small DIFF of two squares must still come out exact.